The record-setup pages in the remote setup frame (motion region, weekly schedule, record-more, copy-camera) each derive straight from QWidget. Each one keeps its own pointer to the frame and its own background pixmap, and each overrides paintEvent and mousePressEvent. These four near-identical copies of the background painting and click handling drift apart and make fixes tedious. The pages should share the common setup-page window behaviour that the other setup pages use. Painting the skin background and handling clicks should then live in one place, with no visible change to how these pages look or react.

Right now CMotionRegionDlg, CRecScheduleDlg, CRecMoreDlg and CCopyCamDlg each inherit from QWidget plus ISetupPage, and CRecMoreDlg also from ISetupCommitPage. Every one of them declares a CRemoteSetupDlg* m_pFrame, a QPixmap m_bmpBack, and overrides of paintEvent and mousePressEvent. The pattern is identical across the four, so the .cpp side most likely has four near-identical bodies: blit m_bmpBack in paint, and on press do something frame-related, perhaps forward to m_pFrame or dismiss a popup. That duplication is the problem.

There is a shared base, CSetupPageWnd, in setup/frame/pages/pagewindow.h, and it presumably already owns the frame pointer, the background pixmap, painting and default mouse handling. I'll switch each class's QWidget base to CSetupPageWnd and drop the duplicated members and overrides. I'll keep ISetupPage, and ISetupCommitPage for CRecMoreDlg, as they are. I prefer this to writing a new mixin or a free helper the pages call from their own paintEvent. The helper would keep four overrides alive, and the base class is already the project's idiom for setup pages. Before relying on that I need to open pagewindow.h and confirm the constructor signature, most likely taking the frame and a template id or background resource. I also need to confirm that the member names are compatible, so the existing uses of m_pFrame and m_bmpBack in the .cpp bodies keep compiling once the base provides them. If the base names them differently, every use in the implementation file must be renamed.

The overrides that are genuinely per-page stay. CMotionRegionDlg keeps timerEvent and closeEvent, and CRecMoreDlg keeps eventFilter. CRecScheduleDlg and CCopyCamDlg are left with an empty protected section, which is harmless. The Q_OBJECT macro remains, and since CSetupPageWnd is presumably itself a QObject-derived widget, moc should keep working. The header needs the new include. The constructors in the .cpp must now initialise CSetupPageWnd(frame, ...) instead of QWidget and stop loading the background pixmap themselves.

Edge cases follow. If any page's mousePressEvent did something beyond the base behaviour, for example routing a click to a specific control or cancelling an edit in CRecMoreDlg, removing it silently changes behaviour. So I must diff each removed body against the base implementation before deleting. CRecMoreDlg's eventFilter interplays with mouse presses on its CDigitEdit fields, and that path must still commit or cancel edits correctly. For CMotionRegionDlg, Redraw and the timer-driven repaint must still end up painting the background from the base. If the base paints in paintEvent and the page relied on its own override to also draw grid overlays, that drawing has to move or be confirmed as already done by child widgets. Also, multiple inheritance order matters: the QObject-derived base must stay first.

Anything else that touched these classes' members directly, such as code constructing them with a parent or reading m_bmpBack, needs a look. The copy-error box plumbing, SetCopyErrorBox, is unaffected.

For tests, I'd want each of the four pages constructed against a frame, checking that the widget size and background match the template as before. Simulated clicks on the page background should produce the same frame-level effect as other pages derived from CSetupPageWnd. CRecMoreDlg should still commit edits via CommitEdits after a click elsewhere. A motion-region timer tick should still redraw without error. A screenshot comparison of each page against its previous rendering would pin down that nothing visible moved.